When a targeted wand is armed from a quick slot and the player clicks something that does not fit, such as the ground for an actor-targeting wand, the click should do nothing. The walk in progress continues and the click reports failure. The miss should also run through the same ending as the other outcomes of PerformAction, not leave the function partway through the use case.

In PerformAction's use-item branch, a SPELL_TARGET_TILE or SPELL_TARGET_ACTOR wand checks that pickKind matches the wand's target type (kPickTile or kPickActor) and that thing is non-null. If either check fails, it returns false on the spot. That skips whatever the function does after the action-kind dispatch. A good click cancels selected orders when replace is set, pushes a CUseOrder and records the quick action. The early return bypasses all of that, and probably also any shared tail. I want a missed pick to leave through the same exit as every other path.

So a mismatched pick sets item to null instead of returning. Right after the target switch, a null item breaks out before CancelSelectedOrders. A missed wand click then never cancels the walk, even with replace on, while the cast path may still replace first. I still need to check that the code after the outer switch returns false in this case and keeps the quick slot pending. The test should pin down these points. A ground click with an actor wand returns false and leaves exactly the one move order. A later actor click pushes a kind-5 use of the wand aimed at the friend and clears the current quick action. The spell case cancels the walk on a missed click, keeps slot 7 selected, and then casts at the actor.